The Hijri calendar description in the view goes stale when the day rolls over: a new day can fall into a different Hijri month, yet the view keeps showing the old one. Separately, the crescent-sighting prompt is never advanced as time passes, so it never fires when it is due. Both should stay current as time moves on.

In `CZamanixView::OnTimer`, the `kMinuteTimer` branch only runs `CountDownToDueCheck(elapsed)`. Nothing drives `m_crescentPrompt` forward with the passing time. The slot connected to `CZamanixProfile::newDay` in `listenToProfile` already schedules a due check and catches up missed reminders, but it does not touch the Hijri description. So after midnight the view can keep showing last day's month. This probably matters most at a month boundary, or when a stored record affects the new day's month. I'll call `DescribeHijriCalendar()` in that slot, right after `m_dueCheck.CheckSoon()`. That way every path that raises `newDay` refreshes the description, and `OnTimer` does not have to re-derive the month itself.

For the crescent prompt, I'll call `m_crescentPrompt.Tick(m_timeLast, now)` inside the minute-timer branch. Passing the interval rather than just `now` lets the prompt notice a crossing that happened during a long gap, such as a sleep/wake or a clock jump. I still need to check whether `m_timeLast` has already been updated to `now` before that point, because the interval would then be empty. Tests should cover two things: a day change that crosses a Hijri month updates the description, and a minute tick spanning the prompt time triggers it exactly once.